When the disk is full, the chat store can end up in another customer's hands. A visitor's store that a customer takes may keep its visitor record, and the settings may lose that customer, because neither write succeeds. The next customer presented then opens the earlier customer's conversation and can add to it. Whenever the owner of a stored conversation cannot be determined and the store holds anything, whoever is presented should start clean. The server returns their own history anyway. A genuine visitor's store should still pass to whoever signs in next.

Today `storeIdentity` logs out only in two cases: the settings say the presented address belongs to another customer, or `storeIsAnotherCustomers` finds a recorded customer in the store whose address differs. That check opens the database and reads `recordedCustomer()`. When the record names nobody, or names a visitor, it answers "not another customer's", and the presented customer takes the store along with what is in it. That is right for a real visitor's store. It is also right for a store whose record could not be written, provided the settings still name its customer.

The failure case is a visitor's store that customer A takes while the disk is full. `takeStoreFor` cannot write A's record, and the settings may not keep A's address either. The store still looks like a visitor's. When customer B is presented, neither check fires, and B inherits A's rows and queued work. Nothing durable says "A took this", because every durable mark I have today needs free space.

My plan is to ask a positive question instead: may this store be taken by the presented customer? I check the sources of ownership in order of trust. First is this session's memory: a small struct held on `CustomerSession::current()`, which remembers what address the store was claimed for while the process lives. Next is a record that names a real customer, then a visitor mark, then settings that name a customer (another customer would already have been logged out by the settings check). If none of these answers, the owner cannot be known, and I allow the take only when `store->holdsAnything()` is false.

The visitor mark is an empty file beside the store, "Kestrune.db-visitor". Creating an empty file needs no room on most disks, and removing one needs none, which is exactly what the record and settings lack. So a new `claimStoreFor` runs immediately after the log-out decision and before any settings write. It sets the session memory, and then either removes the mark (for a customer) or makes it (for a visitor). A store that names no customer and has no mark therefore means a customer took it without room to say so, or it lost both record and settings. I considered relying only on retrying the record write, but that cannot help while the disk stays full, and the very next presentation is where the leak happens.

Other pieces have to change with this. The mark helpers belong beside the widget-file code, where the documents root is known. With no documents directory there is simply no mark. Log-out must remove the mark along with the store; that path still needs a look. The header declarations replace `storeIsAnotherCustomers`. Work a visitor queued and a customer then adopted will probably need that customer's address when it is sent, since it has none of its own.

A test should walk a table of cases, each starting from a log-out that clears session memory and leaves no mark:
- A marked visitor store is kept by a customer, even with the settings removed, and by a visitor.
- An unmarked visitor-recorded store with a row or queued work is dropped for any customer and for a visitor, but kept when empty.
- A store recording nobody is dropped when the settings are removed, and kept for the customer the settings name.
- A store recording noor is kept for noor and dropped for omar.